Frames stutter whenever many sectors need their meshes rebuilt at once, for example after a large edit, because every flagged sector is rebuilt within the same frame. The mesher also walks the full height of the world, including the open sky above the ground. Frames should stay smooth: what the player digs or places must still show in the very next frame, and sectors farther away may catch up over later frames. The first view should be fully built before play starts, with visible progress while that takes time.

Right now each flagged sector is rebuilt by refreshSector whenever a pass reaches it, so one frame can absorb the whole rebuild cost. renderSector also fills its kind buffer and walks faces for every row up to h, even though most of a sector's column is air. I'll keep a per-column top bound, columnTops, indexed as x * depth + z. It only rises while the grid is kept, so it never has to be recomputed when a block is removed. renderSector then takes the highest top over the sector and its one-cell ring and stops at min(top + 1, h). Nothing above that row can show or hide a face, so the ring must be part of the maximum.

For pacing, refreshSectors collects the dirty sectors, sorts them by squared distance from the eye's sector, and always rebuilds those within two sectors on each axis. That is as far as the player reaches, so a dig or a placement shows in the frame after. The others are rebuilt only while meshSpentMs is below meshBudgetMs, and a negative budget rebuilds everything. run meshes the whole world first through meshAllSectors, which shows a loading screen, and then sets the budget to 2 ms. A test should set the budget to 0, mark every sector, render once, and expect the near sectors to be clean and some far ones still dirty. Frames with a 2 ms budget should then clear the rest. While I'm in the header, I'll also move the per-sector entity tick into the world as updateEntities.